Thought balloons currently show the raw text handed to Think, speech tags and all. A script that thinks "\Spd=150\ Hmm, prices" gets the backslash markup printed in the balloon, even though Speak's balloon would show clean text, including the shown half of a \Map tag. Think should display exactly what Speak's balloon would, without voice or pacing. Separately, a character whose file turns its balloon off should never show a balloon for Speak or Think, whatever balloon style the script sets. Mismatched or unwanted balloons look broken to users.

Today Think copies its argument straight into request.text, and both Speak and Think stamp the request with m_balloonStyle as it stands. Speak already runs its text through ParseSpeechText, so its balloon drops tags and uses the shown half of a \Map. Think never parses, which explains the raw markup the existing test expects, and which its comment states outright: no tags are interpreted. Nothing checks the character file's own balloon setting, so a character whose file has no balloon info still gets one whenever the style is 15.

For Think, I want to reuse ParseSpeechText and keep only its shown field. I considered writing a lighter tag stripper for thinking, but \Map handling (the shown text stays, the spoken text goes) and the rules about which tags end where already live in the parser. A second copy would drift from it. Pacing and mouth movement stay out because StartThink only ever works from the plain text and the reading time. Only the text changes.

For the file's setting, I want one place that decides a request's style: a private RequestBalloonStyle that returns 0 when m_character->Info().balloon is empty and m_balloonStyle otherwise. Both Speak and Think call it, so the "style 0 means no balloon" path already used by BalloonStyleZeroSpeaksWithoutABalloon does the rest. I am putting the check at request time, not in SetBalloonStyle. That keeps BalloonStyle() reporting what the script set, and it keeps the documented rule that queued requests hold the style they were requested with. The interface comments for Think and SetBalloonStyle need updating to match. While in the interface, I also want a Name() that returns the localized name for the language set (matching on the primary-language bits), else the first name in the file. The fake character in the other test double needs a name field to satisfy it.

For tests, the Make helper should accept a character so one test can copy MakeTestCharacter's result, reset Info().balloon, and check that neither Speak nor Think logs any balloon line. The think test should feed a string packed with \Spd, \Pit, \Emp, \Map, \Pau, \Vol, \Chr, \Mrk, \Lst and \Rst, and expect the balloon to read "Hmm, prices at 09:05." with its length, followed by a hide. It should still wait roughly the text's reading time.